Dragging a puzzle file from a file manager onto the main window does nothing today, so the only way to open one is through the menu or toolbar. Users expect to drop a file anywhere on the window, including over the board, a cell or a quick-entry line, and have it open as if they had chosen "Spiel öffnen". The drop should also work while the start screen is up, and leave that screen the same way an ordinary open would. When opening is not allowed at that moment, the window should refuse the drop visibly instead of pretending to take it.

Right now the main window never calls setAcceptDrops, and nothing in eventFilter looks at DragEnter, DragMove or Drop. Any file dragged in from outside is refused, or swallowed by whatever child widget happens to be under the cursor. That includes line edits, which take text drops themselves. Opening a file already exists through files_->openFile, wrapped in perform, so the gap is only in how the request gets in.

The catch is that child widgets see drag events before the window does. A line edit would take a URL drop as text, and other controls would simply reject it. Setting setAcceptDrops(true) on the window covers empty areas. The eventFilter, which already sees events for the window's children (isUserCommand relies on that), can intercept drags everywhere else. I'll add a helper, fileDragEvent, called right after commitPendingEntry, so a half-typed digit is still entered first. It returns true when it handles the event. It only acts when the watched widget belongs to this window and the mime data carries at least one local-file URL, taking the first such URL. Non-file drags, like text moved between fields, fall through untouched.

Whether a drop is allowed should match whether "Spiel öffnen" could run. I'll tie that to workbench_.controls.enabled(Control::toolbarBoard), plus the start screen, where the drop is always accepted. When it isn't allowed, I ignore the event but still return true, so no child can grab the URL as text. When it is allowed, I accept with CopyAction on enter, move and drop. On the drop itself I post the open through QTimer::singleShot(0). Otherwise a message box raised while opening would keep the file manager's drag loop waiting. The posted call, openPuzzleFile, first leaves the start screen via startWithoutPuzzle and slides the quick entry out, as I'd expect the menu path to do (worth checking that it really does). Then it opens the file through perform. The path goes through toStdString, which I should confirm behaves with non-ASCII file names.

A test should check several things. Dropping a local file on a child line edit opens it and leaves the line's text unchanged. A drop on the start screen dismisses it and opens the file. A drop while toolbarBoard is disabled is ignored and opens nothing. A drag that carries only text or non-local URLs keeps its old behaviour. Among several URLs, the first local file is the one opened.